Four of the world network senders (sector, sector flags, surface and animation) are exposed as loose, writable function-pointer globals. The sector, surface and animation tests overwrite those pointers to watch what goes out and then restore them by hand. Each test has to save and restore them one by one, and there is no single record of what the real senders are. I want these senders grouped in one overridable place that has a known default, so tests can reset it cleanly. Callers should keep using the same drevNetWorld_ names as ordinary functions.

Today drevNetWorld_SendSector, SendSectorFlags, SendSurface and SendAnim are extern function pointers, initialised to the file-local SendSector, SendSectorFlags, SendSurface and SendAnim. The other senders, such as SendAIState, SendBin and SendPuppetState, are plain functions. So the header mixes two kinds of declaration, and any code can reassign the four pointers directly. The collide header is moving its overridable operations into a calls table with a const default next to it, and the cog calls appear to be getting the same treatment. I want the net-world senders to follow that pattern rather than stay as scattered pointers.

I'll declare a drevNetWorldCalls struct with sendSector, sendSectorFlags, sendSurface and sendAnim members. Alongside it go a mutable drevNetWorld_calls and a const drevNetWorld_defaultCalls. The four drevNetWorld_ names become ordinary functions that forward to their entries. Call sites keep compiling unchanged because the call syntax is the same. Anything that took or assigned the pointers breaks, and that is intended. The source file defines the default table as constexpr with designated initialisers pointing at the static senders, and copies it into drevNetWorld_calls. The member order has to match the struct, since C++ designated initialisers must follow declaration order.

The sector, surface and anim tests switch to saving and assigning drevNetWorld_calls.sendX. It is probably worth checking for any other code that writes to the old pointers. A test should pin down that each forwarding function reaches its replaced entry. It should also check that restoring from drevNetWorld_defaultCalls brings back the real senders. The existing queue-flush tests already cover the forwarding path.